Short operations that each get their own thread run many times slower on a busy machine, because every new thread is scheduled behind threads already running. Threads should be reused between routines, yet the live-thread count must still reach 0 only when no thread made here runs module code, so that unloading stays possible.

Today a thread made here runs one routine and then exits. Its Joinable entry is marked finished, and JoinFinished joins such threads, which is how PlatThreadLiveCount reports 0 before unload. On a loaded system the scheduler places each new thread behind the running ones, while a waiting thread that is woken runs at once. So I keep a thread whose routine has returned waiting for a while, kIdleTime, so it can take the next routine. The Joinable entry gains idle, retired, a handed-over routine and a condition variable, all guarded by joinableLock. A pool with its own queue would fit the existing join bookkeeping less well.

An idle thread still runs module code, so the count would never reach 0. When JoinFinished is asked to retire idle threads, it marks each idle thread retired and finished, wakes it, and joins it like the others. Entries owned by another pid are still dropped unjoined. The header comment must say this. Tests should check that the count reaches 0 while a thread is idle, that an idle thread is reused, and that forked children still work.